In the new-project dialog, the project name, folder and translation file name pass through Shift-JIS on their way from the edit controls to the form. A folder or name holding characters that Shift-JIS cannot represent gets turned into some other name. The project and text file may then land under a path the user never typed. These values should keep exactly what the user enters, or what the file system holds, so the files are created where asked.

Today ShowMembers hands each std::string member to ShowText, which converts it with ToWx. TakeValues and OnNameChanged read the controls back with FromWx, which goes from UTF-8 to CP932. The name, folder and text name therefore always pass through Shift-JIS. Any character outside that set is lost or substituted, and the paths OnOK builds from these members are no longer the ones typed. The form is now switching these members to CFilePath, which carries native file-system bytes, and ToWxPath/FromWxPath now convert a CFilePath through wxConvFileName. That conversion keeps bytes that are not UTF-8 as private-use characters, so a name survives the round trip.

In this dialog, the fix is to stop treating these three fields as product text. I use ToWxPath when showing them and FromWxPath when reading them back, including the name passed to m_form.OnNameChanged. ShowText then needs no conversion of its own. It takes a ready wxString and keeps its behaviour of calling ChangeValue only when the text differs, so no change event fires and the caret stays put. The alternative is keeping std::string with a strict conversion that refuses names with no Shift-JIS form, as ExactFromWxPath did. That would reject valid folders instead of honouring them, so I don't take it. The project dialog's source and edit-file fields already get the same treatment, and the other callers of the old path helpers probably need a look as well.

A test should type a name and a folder containing characters with no Shift-JIS form. It should then check that the form holds the same native bytes, that the text name follows the name while it still matches the old name, and that redisplaying the values leaves the controls unchanged.